The router's daily log writer is hard-wired to its own files. Every file is named "log-" plus the local date, and the clean-up removes any "log-" file older than 30 days. Another component, the notifier, needs the same kind of files: dated, appended, one line per record, with old ones pruned. It needs them under its own name prefix and with its own retention age. Today it would have to copy the writer. The writer should serve other prefixes and ages too, and the router's current behaviour and calls should stay exactly as they are.

At present `FileName(t)` formats "log-" followed by the local year, month and day. `DailyFile::Open` and `Write` both use it to pick the current file. `cleanUp` computes its cutoff as `now - kMaxAge`. It skips any directory entry that does not start with "log-" or that ends in "_lock" or "_symlink", and considers the rest for removal by modification time. So the prefix is written in two places and the age is a global constant. A second user with a different prefix would either collide with the router's files or get swept by the wrong rule.

I want a small value carried by each writer that holds the prefix and the maximum age. Its defaults are "log-" and `kMaxAge`, and it is passed to `Create` and `Open` as a trailing defaulted argument, so existing callers compile and behave as before. I keep it as a const member next to `folder_` and `report_`, because it never changes after construction. I considered template parameters and a subclass per user. Both are heavier than one plain struct, and neither fits a value that may come from configuration. I also overload `FileName` with a prefix argument. The one-argument form stays and forwards with "log-", so the router code and any tests that call it keep working.

`Open`, `Write` and `cleanUp` then read the prefix and age from the member. The lock and symlink exclusions stay suffix-based and apply to every prefix. One edge case: the prefix test is a plain `starts_with`, so if one prefix begins with another in a shared folder, the clean-up for the shorter prefix could also match files of the longer one. That probably needs distinct folders or prefixes that do not nest, and the header comment should say the writer serves other prefixes, for example the notifier's files. The notifier's wiring lives elsewhere and still needs a look.

Tests should check several things. `FileName` with a custom prefix should give that prefix plus the date, and the default should still give "log-". A writer with a custom prefix should create and append to its own files. Its clean-up should remove its own files older than its own age, keep younger ones, and leave files with other prefixes untouched, including "log-" files in the same folder. The default writer should behave exactly as it does now.